A book pane can end up with no width at all, with its divider sitting on the study pane's edge, as an older fit sometimes left it. Once that happens the pane never comes back: reading the stored layout, resizing the window or fitting again keeps it at zero width at every size, because fitting keeps proportions. Such a pane should be widened to its minimum whenever the layout is read or fitted, and then keep that minimum. A layout stored smaller than its panes' minimums should grow to hold them rather than leave a pane unusable.

Today `fitIntoRect` looks for regions whose bounds are below their `minSize`. When it finds one, it calls `enforceMinimumSizes` on the area tree, passing whether the target width and height can hold the areas' minimum. That works when a squeezed region lies in a cut the tree can see. The cuts are found by divider position, though. If a region's low and high dividers sit at the same coordinate, for example a book pane whose right divider was moved onto the study pane's edge, nothing separates it by position, and the enforcement step never reaches it. Proportional fitting then scales zero to zero, so the pane stays at no width however large the window gets.

The dividers themselves still carry what position loses. Each region names its left, right, bottom and top divider, so the region's low side must come before its high side even when both are at the same coordinate. I plan to work from those sides rather than from positions, with a `widenToMinimumSizes` pass that runs once along x and once along y. For each axis I collect one span per region: its low divider, its high divider, and its least extent. I copy the divider positions into a map keyed by divider. The first pass pushes each high side out to low plus least. The second pass pulls each low side back to high minus least. If the layout's extent holds every minimum, that gives each region its minimum. Each pass is capped at one round per divider plus one, because a chain of regions cannot be longer than that, and the cap stops a damaged layout from looping. I write positions back only if afterwards no span is still short. If there isn't room for every minimum, the layout is left as it was rather than half-moved. The squeeze test allows half a point of tolerance, because positions are whole points.

The outer dividers need care. The low outer divider never moves, and in the second pass neither outer divider moves as a span's low side. The high outer divider may move only when growing is allowed. When a layout is decoded I want growth: a layout stored in too small a rectangle should grow to hold its minimums. Inside `fitIntoRect` the target rectangle is fixed, so I pass false there and call the pass right after `enforceMinimumSizes`. For the study pane, which runs from the left outer divider to a divider treated as outside, the least width also takes the side pane minimum, limited to its current width so that a narrow study pane isn't forced wider. Layouts with fewer than four dividers probably have only the outer frame and nothing to widen, so I return early.

Outside this file, `Layout::decode` should call the widening with growth allowed after `relink`. `LayoutView::setStudyPaneWidth` also needs a look. Widening the study pane in a narrow window must not squeeze the book panes, so it should limit the new width by what the panes to its right need and fit into a wider rectangle when that is needed. The window's minimum then follows the layout's.

Edge cases I want covered: a region whose low and high divider are the same or missing is skipped. Negative minimums are clamped to zero. Two passes in fixed orders must still converge when the spans are listed in any order, which is why each pass repeats rounds instead of making a single sweep.

A test should build the first-start layout, move a book pane's right divider onto the study edge, and check these things. After an encode and decode round trip the pane has exactly its minimum next to the study pane, and the bounds are unchanged. Repeated resizes to various widths, at least those wide enough, keep every minimum. Fitting without reading does the same. A layout stored in 150 points, where the minimums need 250, decodes with bounds 250 wide and the study pane still at its stored 50.